Whole-file reads in the program can hang on a FIFO or a device, and they can fill memory with a huge file. Saving a file, config.txt for example, can leave it truncated if the save fails midway. Every reader should accept only regular files of plausible size, and every write should leave either the old file or the complete new one. The check for whether a name is printable should also reject invalid UTF-8 and C1 control characters, because such names end up as file names.

Today this general text header declares ReadWholeFile, which returns only true or false, and WriteFileAtomically, next to the grid, decimal, line-reading and UTF-8 helpers. A plain bool cannot tell a caller whether the path was missing, was not a regular file, or was far too large. Because the reader takes no size limit, a FIFO or a multi-gigabyte file is read as if it were a small text file. Other callers, such as the language code, bypass these helpers altogether and open files with ifstream and ofstream directly.

I am moving whole-file reading and writing into a header of their own, Files.h. There the reader takes a per-kind byte limit and returns a status that distinguishes done, unreadable, not a file and too large. This lets a caller such as the plan loader treat an oversized file as a bad plan rather than an unreadable one. The write gets exclusive temp files, syncs, and a way to recognise its leftover temp names. Keeping both functions here with new signatures would make this header depend on file-system detail, so I am removing them from it and updating its top comment.

I am also tightening IsPrintableText to require valid UTF-8 and to reject C0, DEL and C1 control characters, since these names also become file names. Every caller of the old two-argument ReadWholeFile needs a look. Tests should cover each read status, the limit boundary, and the new rejections in IsPrintableText.